When a credentials end-to-end check fails because the viewer exits early, for example after rejecting credentials, the test just sits until the generous timeout runs out. It then reports only a window-size mismatch. The failure should come quickly and show the viewer's own explanation from its stderr.

Right now checkConnectedUntilServerStops uses QTRY_COMPARE_WITH_TIMEOUT to wait until ViewerProcess::windowSize(title) matches serverSize. If the viewer quits, the window never shows up, so the wait runs for the full GenerousMs. The failure then reads as a size comparison, and the later QVERIFY(viewer.isRunning()) is never reached. Whatever the viewer printed about why it gave up is lost. That stderr is exactly what someone debugging needs.

I'll replace the macro with QTest::qWaitFor and a predicate that also stops when the viewer is no longer running. After the wait I use QVERIFY2 to require both that it settled and that the viewer is still alive, and I pass viewer.standardError() as the message so the reason appears in the output. If the timeout expires with the viewer still running, the same assertion fails with whatever stderr exists so far. A separate QCOMPARE then keeps the exact size check for a useful diff. Everything after that, stopping the server and waiting for exit, stays as it is. Callers should not need changes.